The datum conversion only goes one way: geographic coordinates on ED50 can be brought to WGS84, but nothing can take WGS84 coordinates back to ED50 or convert between two arbitrary supported datums. Conversion is needed in both directions, so coordinates can be given on whichever datum the user works in.

Today ToWgs84 takes a single DatumChoice and returns at once unless it is Ed50. Otherwise it reads the ED50 and WGS84 datum strings and runs Datum_Trans from one to the other. The target is fixed in the name and in the body, so the reverse shift has no entry point. I could add a sibling FromWgs84, but that would repeat the Read_Datum, LatLon_To_DMS and Datum_Trans sequence. A single ShiftDatum(from, to, lat, lon) reuses that sequence for both directions. It resolves each side's datum string through a DatumString lookup and returns true untouched when from equals to. That covers WGS84 to WGS84 and ED50 to ED50, where the old code only skipped non-ED50 input.

Every caller of ToWgs84 has to be moved to ShiftDatum(datum, DatumChoice::Wgs84, …). I still need to check where those callers are. A test should check three things: an ED50 to WGS84 to ED50 round trip returns close to the starting point, equal datums leave the values exactly alone, and a failing transformation still yields false.